When the pool's connection to the database is lost (the server ends it, a time-out, a pooler drops it), only reserving an address and storing a record recover by trying once more on a fresh connection. Every other pool operation, renewing the lease among them, simply fails, and the lease keeper handles the loss in its own way. The recovery from a lost connection should be the same for every pool operation: one further attempt on a new connection to the same server. Every operation should stay safe to repeat, so that a lost answer does not leave the outcome unknown.

Today `in_transaction` runs `sql` alone in a READ COMMITTED transaction. It retries only when `asks_to_retry` sees sqlstate 40001 or 40P01, pausing `RETRY_PAUSE_MS * tries` between attempts and giving up at `TRANSACTION_TRIES`. A lost connection sets `error.problem` to `POOL_AWAY`, and `in_transaction` just returns nullptr. Its comment even says callers resolve that case themselves. Only two callers do. `pool_reserve` and `pool_finish` each check for `POOL_AWAY`, call `reconnect`, and run the same `in_transaction` again. `keep_lease` does something else again: after a failed renewal it calls `reconnect` and keeps the store if that succeeds. Every other operation that goes through `in_transaction` reports the loss and stops.

The cause is simply where the recovery lives: it is copied at two call sites instead of sitting in the one place every transaction passes through. I'll move it into `in_transaction`. After the rollback, if the problem is `POOL_AWAY` and no reconnect has happened yet in this call, I call `reconnect` and, if it succeeds, go round the loop again. I allow one reconnect per call, no more, so a server that keeps dropping us still fails promptly. If the reconnect fails, the loop falls through to the normal check. That check will probably not ask to retry, so the call returns nullptr with the `POOL_AWAY` error intact. `reconnect` lives in the anonymous namespace below `in_transaction`, so it has to move above it. The duplicated retries in `pool_reserve` and `pool_finish` then go, but their comments about why a repeat is harmless belong in the comment on `in_transaction`. Once the reservation procedure and the record insert are both idempotent, repeating any call is fine.

A subtle point is the loop counter. `continue` after a reconnect still increments `tries`. If the reconnect happens on the attempt where `tries` already equals `TRANSACTION_TRIES`, the next pass starts above the limit. A later serialization failure would then never meet the `==` test, and the loop would spin. The exit test must become `tries >= TRANSACTION_TRIES`. I deliberately let the reconnect consume a try, rather than resetting the count, so that the total stays bounded.

In `keep_lease`, `pool_renew` probably goes through `in_transaction`, which I still need to confirm. If so, a failed renewal has already had its fresh connection, and calling `reconnect` again there only repeats the work. I'll make the keeper close the store whenever renewal fails and let the next round reopen it with `pool_open`. That also covers failures that are not connection losses, since the keeper then starts clean. The old code guarded with `store &&`. The new path can reach `pool_close` with a null store when `pool_open` failed, so I need to check that `pool_close` accepts nullptr.

I'm not changing the rest of the flow. `pool_reserve` and `pool_finish` still return 0 on a null result and read the same columns. The "now, or by an earlier sending" meaning of `pool_finish`'s result still covers the repeated send.

A test should terminate the backend from the server side between calls, then check that reserve, finish and renew all succeed on the first call afterwards. A repeated reserve should get back the same reservation rather than a second one. A second test should force serialization failures right after a reconnect and confirm that the loop still stops after a bounded number of tries. A third should make the reconnect itself fail, expecting nullptr with `POOL_AWAY`.